The filter side of grid columns is too narrow for the typed columns now being added, such as the masked text column. A column cannot name its own filter value editor, and there is no single call that returns one ready to use. Reading a filter value gives only the value, not the text that shows it, so a kind whose value and text differ cannot report both. A column copying many settings should still repaint only once, and a wrapper column needs to lend a column its own position while some work runs. The plain text behaviour must stay unchanged.

Today `Assign` on a DB column opens the owner control's update by hand. It calls `BeginUpdate`, copies the base settings, grouping flag, field name and summary group, and calls `EndUpdate` twice: once in a catch that rethrows and once on the normal path. The mask column's `Assign` will need the same bracket, and copying that try/catch into every subclass is how they drift apart. So I am moving it into a protected helper that runs a function inside the control's `InsideUpdate`, or runs it directly when the column has no tree list yet. I still need to check that `InsideUpdate` on the control ends the update when the work throws, because the old code handled that case itself.

A wrapper column also has to make a column answer another index for a while. I am adding a public helper that swaps `FStoredIndex` with `std::exchange` and puts the saved value back on both the normal and the exception path. That way a throw inside the work cannot leave the column with a borrowed position. Nesting works because each call restores what it found. `std::exchange` needs `<utility>`.

For filtering, `GetFilterEditValue` now just stringifies the editor's value. I am adding a virtual that returns the filter editor class, defaulting to the text filter edit's class object, so that header has to be included. A non-virtual creator builds an editor of that class under the given owner and passes it through `InitFilterEditor`, which the header describes as making the editor writable and free of column events. That keeps every caller from repeating the setup. `GetFilterEditValue` gains an out parameter for the display text. In the base case the text is the editor value as a string and the returned value is that same string, so text columns behave exactly as before. Kinds whose value differs from what is shown can fill the two separately. Every caller of the old one-argument form needs updating; I still need to find them all across the project.

The existing filter-side test should call the new form. It should keep showing that a null value reads back as an empty string, that 7 reads back as "7" with the text also "7", and that no change events fire. A separate input test should check that text typed into a cell keeps its order whether Enter or the first key opened the editor.